The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, trailing-comment spacing is uneven, and include blocks are out of alphabetical order. Running the formatter over the code, tests included, should produce no further changes, so that later reviews show only real edits.

In this search test file, two spots break the configured style. One is the trailing comment after the state.setCell(9 * 6, "") call. It has a single space before the slashes, and so does the next line, the SpeedButton4Click comment, which starts one column further right. The formatter wants both comments aligned. The other is the EXPECT_EQ on state.chart().axisTitle with the long German sentence about Tipps 1 bis 8. It runs past the column limit on one line, so the expected string moves onto a continuation line indented under the opening parenthesis.

This is whitespace only. The string literals, the expectations and the test names all stay exactly as they are, so no assertion changes. I am applying the formatter over the whole tree rather than fixing this file by hand. The same drift shows in the search list dialog, the main form's sorted includes, the tip grid window test and MainState, and a single pass keeps everything consistent. The check to confirm is that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.